The shift-points dialog keeps its list of saved cars in a file named ShiftPoints.csp in the data folder, next to one .csp file per car. Today a user can enter "ShiftPoints" (in any letter case) as a car name. Saving under that name overwrites the list file, and loading it reads the list as if it were car data. That name should be refused like the other bad names: nothing is saved over the list, nothing is loaded from it, and the list of saved cars stays intact.

As it stands, the name check behind save and load turns down the empty string, names with a slash, backslash or colon, and "." and "..". Those rows come from the SaveRefusesName table. A car file is named after the car with ".csp" added, so "ShiftPoints" maps onto the list file. Windows file systems ignore letter case, so "shiftpoints" or "sHIFTpOINTS" can hit that same file. The fix belongs in the shared name validation. Guarding only in save would leave load able to read the list as a car. The comparison has to ignore case on every platform so behaviour stays the same everywhere.

Refusal should look like the existing bad-name path. When the user enters that name, save does nothing, with no file written and no error logged. Load treats it as missing, so the user gets the "Not found! Remove from list?" prompt. If they answer No, the list is left alone. The list file's bytes must be exactly the same afterward, and the data folder must still hold only Alpha.csp and ShiftPoints.csp.

For tests, I add two rows to SaveRefusesName, "ShiftPoints" and a mixed-case spelling. I also add ShiftPointsTest.ListFileNameIsNoCarName. It saves Alpha, then for both spellings tries to save and load. It checks the dialog texts, that errors() is empty, the list file's bytes and the folder contents. After reopening the dialog, the list must show only the built-in items plus Alpha.